When both ends of an axis range are fractional and the far end lies a whole number of units from the near end (for example -29,9 to -0,9, or -7,6 to 8,4), the grid sometimes leaves out the line at the far end. Whether it appears depends on how single precision rounds the two decimals, so it differs from one range to the next. The grid should run from the near end all the way to the far end on both axes. The far end should always get its own line, as the near end already does.

In DrawAxes, each grid loop computes the line position as the lower end plus k in double precision. It stops as soon as that position is not at or below the upper end. The ends are decimals the user typed, and the range probably holds them in single precision, so each one is already a little off from its decimal value. For -29,9 the rounded start plus 29 comes out a few units in the last place past the rounded -0,9. The comparison then decides the end line lies outside the range, and it is dropped. Other pairs round the other way, which is why the failure looks random.

I want one helper, GridPosition, that both loops share. It does the sum in float, as the range is stored, and returns NaN once the sum has passed the end. That lets each loop simply break on isnan. The comparison allows a slack of (|start| + |end|) times float epsilon. That scales with the size of the ends, so it covers the rounding of both decimals and of the addition. A fixed absolute tolerance would not scale this way. Recomputing a line count from xMax − xMin would inherit the same rounding. The slack is far smaller than any real fraction of a unit, so a far end like 8,3 from -7,6 still stops at 7,4. The existing k <= xn bound and the skip at zero stay as they are.

The test should run both axes over several fractional ranges. It should check the line count, including -10,5..10,5, where the whole-unit steps never land on zero. It should check that the first line sits exactly at PlotXMin or PlotYMin, and that the last line lands on the far end or on the last whole step before it.